A scene test's setup wires the fake location provider, reverse geocoder, place autocomplete and place lookup to the loopback server by hand. It repeats what the shared location test helper already does. Only one copy of that wiring should exist, so the two cannot drift apart.

In this setup I set four factories by hand, three of them pointed at the server's "geo/" folder: the fake LocationManager provider, NominatimReverseGeocoder, PhotonPlaceAutocomplete and NominatimPlaceLookup. Then I touch LocationManager::shared() so it is created early. LocationTest::installServices already does exactly this, but it takes a LoopbackHttpServer and builds the URL from server.baseUrl(). Here the URL comes from m_server.url(u"geo/"_s), and I'm not certain that m_server is a LoopbackHttpServer or that both URL forms resolve to the same place. So I give the helper an overload that takes the geo QUrl directly. The server-based version then forwards to it. The factories live in one body, and each caller picks the URL it already trusts.

The setup then collapses to a single installServices call, made in the same spot: after the API is switched over and before signin. That ordering matters, because the helper's own comment says it must run before anything uses LocationManager::shared(). No behaviour should change, so the existing tests passing unchanged is the check. Other suites that call the server overload should keep working, but they still need a look.